When another start of the program hands the running window something it cannot read as file names, nothing tells the user. The window should come forward and show one short notice saying nothing was added. However many such hand-overs arrive meanwhile, only one notice should appear. A hand-over that names no files should only bring the window forward.

Today takeFilesFromDesktop does everything in one place. It brings the window forward by un-minimising, raising and activating it. If a modal box is open or deviceModel_->currentRun() is busy, it retries itself with a 300 ms single-shot timer. Once free, it calls addApps. The instance server now reports a refused hand-over as a separate signal, so the window needs a second entry point, tellHandOffRefused, and it must wait for questions in the same way. I am splitting the code into bringForward and afterQuestions, which takes a std::function step and re-polls with the same timer. Both entry points can then share the behaviour without copying it. This also lets an empty file list skip the wait and addApps entirely.

The refusal notice must not pile up. If several refusals arrive while a box is open, each would queue its own message. A handOffRefusalWaiting_ flag lets only the first one schedule the notice, and the flag is cleared after the message is shown. The notice never echoes what was received. A test should pin down that repeated refusals during a run produce a single box, and that empty files add nothing.